The sales parameter reports, such as the slow-moving goods query (frmQryXSZSTotal) and the monthly report, still offer the "add condition" toolbar button that they inherit from the root report. These forms are driven only by their own parameter panel, so the advanced-condition button is misleading and does nothing useful there. It should be hidden on these reports. The gross-profit-by-client query, which does support extra conditions, must keep it.

TfrmSalesParameterReport derives from TfrmRootReport. Its constructor only clears strQueryExplain, so the inherited head toolbar, suitbHead, still holds the suitbAdd button for adding advanced conditions. For these reports the parameter panel is the only way to build the query. Leaving the button in place invites users to attach conditions the report is not designed to take. It should disappear here and nowhere else.

suitbAdd sits in a QToolBar. Calling setVisible on the widget itself is unreliable, because the toolbar owns the visibility of its action's widget. So I'll walk suitbHead->actions(), find the action whose widgetForAction is suitbAdd, and hide that action. That needs QAction, QToolBar and QToolButton included. Doing it in the TfrmSalesParameterReport constructor hides the button for every parameter report at once. The root report stays untouched, so forms that do accept conditions, like the clients gross-profit query, probably still show it. That needs confirming by test rather than assumption.

In the tests, each form is probably never actually shown, so I'll check isVisibleTo on the form instead of isVisible. The check should assert the button is hidden on frmQryXSZSTotal and on the monthly report, and visible on the clients query. For the monthly report I'll also check that lblExplain starts out empty, as the slow-moving test already does, since the constructor clears strQueryExplain.